Scripted dialog runs driven by action lines can click buttons, spin arrows and switch sheet tabs, but they cannot save a picture of what a window looks like at a given step. I want a "@png" action line that writes a PNG of the waiting window as it stands ("@png FILE"), or of the window with a given title ("@png TITLE FILE"). This lets a script leave visual evidence of a dialog mid-run. A line with no file, or naming a window that does not exist, should be reported with its line number like other bad lines, and should write nothing.

The action-line driver already reads "@click", "@spin" and tab-by-name lines. Each bad line is reported into the script's output as "line N: ..." and the run carries on. I want "@png" to follow the same pattern. With one argument, that argument is the file and the target is the window the script is waiting on. With two, the first is a window title and the second is the file. A title with spaces, such as "Drawing Length Unit", has to be quoted, so parsing must respect quotes the way the existing title handling probably does. That needs a look.

There are two failure cases. A bare "@png" gets "@png needs a file, after a window title or alone for the waiting window; ignored". A title that finds nothing gets "there is no window \"Nowhere\"; ignored". In both cases nothing may be written, so the lookup must happen before any file is opened. The pixels have to come from the window's rendered state. Probably they come from the same RGB data that DIB-backed bitmaps now keep from the top row down, but I should confirm how the window contents get into a bitmap before relying on it.

I choose PNG over dumping a BMP because it opens everywhere and its header is easy to check. The file must begin with the eight-byte signature, and then the IHDR chunk must carry the width and height in big-endian form at offsets 16 and 20.

The test sets up a UnitDialog under the script and creates a fresh temporary folder. It writes one PNG for the waiting window and one by the title "Drawing Length Unit", adds the two bad lines, and ends with "@click IDOK" so DoModal returns IDOK. It checks that the output holds exactly the two messages for lines 3 and 4. It reads the first 24 bytes of each file, checks the signature, and checks that the width is above 186 and the height above 90, which are loose lower bounds for this dialog. It asserts that the named file's header matches the waiting one, since both show the same window. It asserts that "nowhere.png" was never created, then removes the folder. The test needs the filesystem, fstream, string and vector headers.